Absolutely and relatively positioned blocks, and the list markers of such items, are drawn in the wrong place whenever their cell is drawn at an X other than the one used in layout: scrolled, printed with a margin, or inside a shifted ancestor. Offsets should apply exactly once.

Today layout moves an absolute block to refX + offsetLeft and refY + offsetTop. For a relative block it also adds offsetTop into contentRefY, so absolute children pick up the relative offset and then get it again when the shifted content is drawn. Drawing receives the X the cell is drawn at, which knows nothing of the absolute move. TBlockLI::Draw places its marker at X + contentOffsetX and at firstBaseline, so it ignores both the absolute move and any relative shift. I will have layout record two values: the horizontal shift of an absolute box from its flow X, and the resolved Y of the margin box's top. I will add DrawnX and DrawnShiftY on TBlock to turn these into drawn positions. Saving the final X instead would break as soon as the cell's drawn X changes, and these values stay relative to it.

For a relative block, contentRefY becomes the unshifted topY, so the offset counts only once. The marker drawing switches to DrawnX(X) and adds DrawnShiftY. Large offsets could overflow the position sums, so that arithmetic moves to Saturated. Tests should cover three cases: an absolute block inside a scrolled or margin-printed cell, an absolute child of a relatively positioned parent, and the bullet of a relatively offset list item.